Nothing checks what happens when a user saves a new account range under a holder and then presses Delete straight away. That Delete should remove only the range just added and leave the holder's earlier ranges in place. A mistake here would silently drop saved ranges, so the behaviour needs to be pinned down.

The table-driven cases each run one action through act(). Delete actions call e.Delete(). Every other action fills st.entry from the value, marks st.newRecord, and returns e.Save(). No case chains a Save into a Delete, so the selection Save leaves behind is never exercised by a later command. I want one action family, "undoN", that does the Save and then a Delete of whatever is selected. I reuse the existing Save path in act() rather than adding a separate helper, so entry setup stays identical to the plain save cases. Judging by "del4", the trailing digit is probably the node type, so "undo3" probably saves a range from a code-level selection.

If the Save fails, I return its result unchanged, so failure cases behave as before. Before the Delete, I call ClearInjectedFailures on the connection. A failure injected for the Save must not also break the Delete, because only the Save is meant to fail. The new case starts from "H1:a:b", saves "c:d", expects exactly "H1|a|b" with no error and result 1. That pins down that the new range was selected after the Save and that only it was removed.